When the program acquires the tool-in-use lock on the shared Locks folder and then exits, the lock is not given back. The lock file stays on the share, so the tool looks busy to others after the program is gone. Ending the program should release the lock and leave neither the use file nor the detail file behind. A test should cover this.

Today TProgram's destructor resets the global exception handler, then releases the suite status, finalises the suite environment and releases the tax module. Nothing there touches the tool lock, so a lock taken with AcquireToolLock outlives the program. I will call ReleaseToolLock in the destructor right after the exception handler is reset and before the suite status and environment go away. At that point the share paths should probably still be usable. The lock is process-global state, so test teardown also has to clear it. ResetProgramState should gain a ResetToolLock call after ReleaseTaxModule, so a test that fails midway does not leak a held lock into the next test.

The test builds a TProgram and takes the lock with AcquireToolLock(false). While the program is alive it checks that Tool.use exists under the Locks path on SRV01. When the program goes out of scope it checks that neither Tool.use nor Tool.det remains. I also switch the fixture's SimulatedSuite to ClientData = false. That is probably because client data on the simulated share would get in the way of the lock files or the program start; I still need to confirm why. The other program-start tests need to keep passing with that setting.